Loading a project with many text effects is very slow: the time grows with the square of the number of texts, so a project with thousands of captions takes seconds to open. The cost of the texts shown together with a given text has to be computed far faster. The result must stay exactly the same: the sum of the shares of every other text that is shown at some time with it. That includes texts in nested timelines, texts in no timeline, and texts whose windows are empty. The budget decisions that depend on this number must not change.

Today `CostShownWithThis` walks `ChargedTexts()`, a flat vector of every text holding a share of the budget. For each one it calls `ShownTogether`, which finds the innermost timeline the two texts share and compares their windows there. Every text that charges itself asks this question, so loading n texts costs n squared. A comment I am writing records that 20,000 captions took 7 s. The answer is a sum over overlapping windows, so it can be read from prefix sums instead.

I plan to keep a `WindowedShares` per timeline. Each one holds two sparse Fenwick trees over frames, keyed in an unordered_map, that sum the shares by window end and by window start. The shares overlapping a window [start, end) are then all windowed shares, less those ending at or before its start, less those starting at or after its end. A text counts along its way up. In its own timeline it counts at its own window. In each timeline above, it counts at the window of the timeline effect that plays the timeline below. The query walks the probe's way up, so each step counts the texts whose innermost common timeline is that step's. I keep a running `Total` for texts in no timeline. Empty windows overlap nothing, and frames are biased so that negative values map into the tree's range. A sorted interval structure would answer queries but handles insertion and removal poorly. Fenwick trees take both in log time.

The vector index `_nChargedIndex` gives way to `_aChargedWindows`. This records exactly where a share was added, so that `ReleaseTextCost` subtracts from the same places even after the windows have moved. A new `ChargeTextCost` releases the old share and then charges again. `CostShownWithThis` is only called while the text holds no share, so it never counts itself. The test must compare against brute force. It places 40 texts with random windows, some of them empty, across a top timeline, an outer and an inner nested timeline, and no timeline. It then checks 200 random probes against the sum of `ShownTogether` times `TextCostBytes`.